When a picture's size differs from the encoder's, the H.264 encoder stretches it to fill the frame. Camera pictures, which come portrait by default, end up distorted in a landscape stream. The picture should keep its aspect ratio instead, centred, with black borders on the sides it does not fill.

Today encode builds its scaler with makeScaler, which goes straight to the session's width_ x height_. sws_scale_frame then fills picture_ whatever the source aspect is. A 360 x 480 camera picture fed into a 480 x 360 stream is squashed. Letterboxing needs two steps: a fit rectangle, the largest of the source's aspect that fits inside the session's picture, centred; then scaling into that sub-rectangle of picture_ with the rest set to black. The fit is computed when the scaler is rebuilt and kept alongside it. When the fit covers the whole picture, I keep the plain direct scale. Sides must be even because the chroma planes are half size, and at least 2. Rounding can leave a two-pixel difference in the border widths.

The header comment of putCVPixelBuffer has to say this, and should also warn that cameras start in portrait. Otherwise users will be surprised by the narrow picture between borders. The session class's comment needs the same update. A test should encode a grey picture with a white centred square and decode it. It should check where the picture lands and the square's size for three cases: portrait into landscape, landscape into portrait, and same aspect at half size, where the picture fills the whole frame.